Replies are validated as UTF-8 before use, and the fast skip over ASCII only covers the text before the first non-ASCII byte. A mostly ASCII JSON reply with an early accented or CJK character still gets checked byte by byte for the rest of its length, so validation costs too much next to decryption. Every run of ASCII should be passed over quickly, wherever it falls.

At present `utf8Text` reads the text eight bytes at a time with `memcpy`, stops at the first word with any high bit set, and hands the remaining suffix to `foundation::isValidUtf8`. That function walks every byte through `decodeAt`, so one non-ASCII character near the start cancels the whole speed-up. Widening the prefix loop in the caller would not help. The skipping has to resume after each multibyte sequence, and only the validator's loop knows where those sequences end. So I am moving the word check into `isValidUtf8`. It applies whenever the current byte is below 0x80 and at least eight bytes remain. `utf8Text` then just validates the whole text, and any other callers probably gain as well.

A word with a high bit set falls through to `decodeAt`, which moves on by a single character, and the word test runs again after it. Bytes in the final partial word go through the ordinary byte-at-a-time path. The test should place each valid and malformed sequence at offsets 0 to 16 after ASCII. It should cover the sequence with trailing ASCII, at the end of the text, and after a preceding "会". It should also check that a truncated sequence followed by ASCII is still rejected.